The drive structs mix styles: some members carry an explicit default value and the string members rely silently on their default constructor. A reader has to stop and work out whether those are left uninitialised. Every member should visibly state its default, with no change in behaviour.

Today `Drive` gives `letter`, `kind`, `device` and `mountId` explicit initializers, but `root`, `source` and `fileSystem` have none. They are `std::string`, so they already start empty, but the inconsistency reads like an oversight next to `dev_t device = 0`. `DriveInfo` in the Qt layer has the same gap with `volumeName` and `fileSystem`. I'll give each string member an empty-brace initializer. I prefer `{}` to `= ""` because it names no literal, does not depend on the type, and says "value-initialised" directly. The trailing comments in `Drive` shift, so I'll realign the whole column, including `mountId`'s, to keep it tidy.

Default member initializers do not stop aggregate initialisation in C++14 and later, so brace-initialised `Drive` values elsewhere should still compile. That needs a build to confirm. Nothing at runtime changes. If a test is worth adding, it should pin the defaults of a fresh `Drive`: letter 'C', empty strings, `kFixed`, and zero `device` and `mountId`.